The "send a kit request and discard the answer" pattern is written out separately in several places. The license/product code has its own private helper, and the settings writer repeats the same steps inline. One shared way to do this is wanted so that all callers behave alike and the logic is maintained in one spot.

In this file, the anonymous namespace holds sendIgnoringAnswer. It creates a local std::string named ignoredAnswer, passes its address to sendKitRequest, and returns the result. setIdentity and setCustomID both go through it. The settings module's writeSetting does the same two steps inline. The duplication exists because the shared request layer only offers sendKitRequest and callKit, which need an answer pointer. I'm not sure whether callKit tolerates a null answer, so passing nullptr is not a safe shortcut. Keeping a real scratch string is the conservative choice.

I'll put sendKitRequestIgnoringAnswer next to sendKitRequest in the shared layer and declare it in the header. Then I'll delete the local helper here and switch setIdentity, setCustomID and writeSetting to the new function. It should be a pure move with no change in behavior. The return code and the trace function name still pass through, and callback and context keep their defaults. Other callers doing the same inline pattern probably exist and still need a look. A test should check that these setters return exactly what sendKitRequest returns, on both success and error.